Compressing today means naming the level, quality and normalization by hand. Users want to say "compress this to about B bits per pixel" or "to about P dB PSNR" (`compress --target-bpp B` or `--target-psnr P`, optionally with `--rect auto` to let the size be chosen too) and have the tool find settings that meet it, report them, and compress. Such a search has to try many settings cheaply. Right now the region sweep only runs as a whole: it encodes every shape and then measures every combination. Trying one setting at a time costs a full re-encode each time.

`RunRegionSweep` does everything in one function. It resolves the transformation descriptor and rejects empty inputs. It sorts and de-duplicates the requested PSNR levels. It then encodes each shape once through `EncodeWithSnapshots`, which keeps a snapshot per level, and reports progress after each shape. After that it loops over level × quality × norm. For each setting it calls `WriteSetting` on the snapshots, decodes onto a fresh white canvas with `DecodeSetting`, and fills a `TRdRow` with bytes, bpp, PSNR and SSIM. The snapshots live only in a local vector. That is the whole obstacle: a caller that wants "encode once, then measure just this setting, then maybe that one" cannot get at them.

I'll split the two phases into a small class, `TRegionCoder`. It holds the input, the descriptor, the encoded levels and the snapshots. `Encode(levels, shapeDone)` does the per-shape loop and returns an error text, empty on success. `Measure(level, quality, norm, withSsim, row)` does one write/decode/measure pass. `RunRegionSweep` then becomes a thin driver over it, so both callers share one code path and the sweep cannot drift from what the target search measures.

The obvious alternative is to call `RunRegionSweep` with a one-element settings list for each probe. That re-encodes every shape each time, and encoding is the expensive part, so a search would multiply that cost by the number of probes. SSIM becomes optional in `Measure` because a bpp/PSNR search does not need it and it is not free. The sweep passes `true` so its rows keep their SSIM.

Some edge cases need care. `Measure` called before `Encode`, or with a level index past the encoded ones, must fail cleanly. I'll check both the level bound and that the snapshot count equals the shape count, so a partial encode after a stop is also refused. `Encode` should tolerate a null `Shapes` pointer, and `RunRegionSweep` computes its progress total without dereferencing it. `WriteSetting` can throw, so `Measure` catches that and returns it as text. The sweep keeps its own check for empty qualities or norms. The shape and level emptiness checks move into `Encode`, which changes that error message. The progress lambda now makes `result.Stopped` sticky and returns it, so it can serve directly as `shapeDone` and as the per-row stop check. Encode timing now gets recorded even when encoding is stopped early; the sweep then returns without rows. Per-level encode seconds are summed inside each `Measure` call rather than once per level. That costs a little, but each row stays self-contained.

Because the class has a `std::vector<TShapeSnapshots>` member, the header needs to include the snapshot encoder's declarations. Everything that builds the real feature also has to be written: the option parsing for the target flags and `--rect auto`, and a `CompressToTarget` command that drives `Encode` once and `Measure` repeatedly. A search will also push JPEG reference runs to low qualities where libjpeg emits warnings, and those should not be printed as if they were failures.

Tests should pin down several things. The sweep rows (bytes, bpp, PSNR, SSIM) stay the same as before for a fixed input. A single `Measure` on a setting reproduces the sweep's row for that setting, apart from timings. `Measure` with `withSsim` false leaves `Ssim` at its default. `Measure` before `Encode`, or with an out-of-range level, returns an error instead of crashing. Stopping from the progress callback during encoding yields `Stopped` with no rows.